Document::removeWindowController and DocumentController::removeDocument each hand-write the same find, move out and erase sequence over a vector of unique_ptr. This duplication invites drift between the two copies. Both should use one shared way to take an owned object out of its list, with no change in behaviour.

Right now Document::removeWindowController runs std::find_if over windowControllers_, comparing each owned.get() against the raw pointer. If there is no match it returns early. Otherwise it moves the unique_ptr out of the vector and erases that slot. Only then does it hide the window, clear the document and call deleteLater. DocumentController::removeDocument does the same find, move and erase steps on documents_, then just calls deleteLater. I want a single helper, takeOwned, in a shared header. It returns the detached unique_ptr, or null when the pointer isn't in the list. Each caller then just tests the result.

Order matters, and I keep it as it is: the owner must be out of the vector before hide() or setDocument(nullptr) run. Those calls could re-enter and look at the list. The null case still returns early, and a null or unknown pointer should come back empty without touching the vector. Tests should cover removing a present entry, which shrinks the list by one and keeps the order of the rest. They should also cover removing an absent one, which leaves the list alone.